When the site editor opens a greenhouse site for editing and its heating rows cannot be read, the editor treats the failure as a site with no rows and shows the defaults. Saving then replaces the stored heating data. A read failure should be reported and the site should not open. For a new record, the user should be told the defaults stay.

Right now the header's VantelZeilenLesen returns a plain vector. It gives back an empty one when the database fails to open or the Vantel table is missing, and the implementation ignores whatever data::VantelZeilenLesen reports. So "no rows" and "could not read" look the same to callers. In change mode StandortHeizdatenAnzeigen then fills the form from nothing. A save through VantelZeileErsetzen would then overwrite real heating data with defaults.

I'll replace the reader with StandortzeilenLesen. It returns optional<vector>, with an optional std::string* for the cause taken from Database::Open and data::VantelZeilenLesen. An empty vector still means a site without rows. I'm using a new name rather than an extra out-parameter so that every caller has to deal with the failure case. The editor's Laden returns false in change mode when the rows cannot be read, so the site isn't opened. Whatever opens the editor needs a look so it honours that. For new records the defaults stay and a message says so. The tests call .value() on the result, which pins down that reads of a good database succeed and that empty and filled sites are still told apart.